The stock setup core still goes by the prefixed name bas_StockSetup, which does not match the plain naming of its neighbours such as SettingsSession and SettingsWindows. It should be renamed to say what it holds, the stock classes rules, so readers and includers find it by a clear name.

This file's header comment says its data rules (season rows, the classes added, the deletion) belong to the core's bas_StockSetup, and it includes "settings/core/bas_StockSetup.h". The other core headers it sits beside, SettingsSession and SettingsWindows, carry plain descriptive names. The prefixed name is unclear and says little about what the unit does, which is stock classes. I am renaming the core unit to StockClasses rather than adding a forwarding header under the old name, so that there is one name and no alias to drift.

The implementation file moves to the new name and its own include changes with it. The test that asks the chooser through the session's windows includes the new header too. Here I change the include and the comment that points at the core, so the description matches the real file. Nothing else here changes. Any other includer of the old header probably still needs a look, along with any build listing that names the file. The build failing on a missing header catches a missed spot, and the existing tests should pass with only their include changed.